The comment on the sample boss's tuning constants says that once awake it sees "the whole arena". It says nothing about what it sees while asleep. Readers tuning the fight could be misled. The comment should describe its sight range and its asleep behaviour accurately.

The block comment above hxSampleBossHP lists what each of the boss's fight constants means. For the sight distance it says the range covers the whole arena once awake. That overstates it; "across the arena" is the safer wording. The comment also ignores the sleeping state, where the boss notices no one until something wakes it. Someone reading only these constants could assume the boss tracks the player from the start. This is a comment-only fix, so no behaviour changes.

I want to point readers at the wake rule rather than restate it here. So I'll cross-reference hxSampleBossWakeDistance by name instead of quoting a number that could drift. I still need to confirm that constant exists under that name. I also need to confirm that the AI really ignores targets while asleep, so the comment stays true. No test is needed. The other constants' descriptions stay as they are.